Rotated sprites that sit partly off the left or top edge of the target bitmap draw through undefined behaviour today: the sprite's corner coordinates are converted to fixed point with a left shift, and shifting a negative int left is undefined. Rotated sprites should draw correctly at any position, including negative ones, matching ordinary rotate_sprite results otherwise.

In paint, the CMD_ROTATE_SPRITE case calls the library's rotate_sprite with the command's x and y. The library turns the corner into the sprite's centre in fixed point by shifting x and y left by 16 and adding half the width and height. Whenever x or y is negative, meaning the sprite hangs off the left or top edge, that shift is undefined for a signed int. Commands can legitimately carry such positions, so I can't clamp them without changing what gets drawn.

Rather than patch the library, I'll add a small local helper next to sprite that does the same centre calculation but scales by multiplying with a 1.0 fixed-point constant. That gives the same value for non-negative inputs and is well defined for negative ones. It then calls the bitmap vtable's pivot_scaled_sprite_flip with the pivot at the sprite's middle, the given angle, a scale of one and no flip. I believe that is what rotate_sprite does internally, but I should check that against the library. Very large coordinates could still overflow the multiply. A test should draw a rotated sprite at negative x and y under a sanitizer and compare its pixels with those from rotate_sprite at a positive offset.